Harvex is a GUI program, so on Windows a console or a scheduled task cannot properly read what its --run and --check print. We need a separate console program, harvex-run, that does only the windowless runs and never opens a window. It must take the same options and print help and messages that name harvex-run itself.

Today the header declares the HeadlessExit codes, wantsHeadless and runHeadless(args), and main builds the QCoreApplication itself. It sets the name "Harvex" and the version, then calls runHeadless and turns any exception into ExitFailed. A second program would have to copy that whole block. The help text would also still say Harvex. So I am adding a HeadlessProgram enum with Harvex and HarvexRun. runHeadless gets a program parameter that defaults to Harvex, so existing callers keep working. A headlessMain(argc, argv, program, version) then holds the core-application setup that both mains share, and Harvex's headless branch in main shrinks to a single call.

The help differs by program. Harvex's usage line lists the [newtest | usa | text] window forms, while harvex-run's usage line lists only the options. The first line of Qt's own help names the program as it was typed, which could be a path or "harvex-run.exe", so I drop it. Console output goes through a shared writeConsole so that Japanese shows correctly on a Windows console whatever its code page. A test should check that each program's --help and --version name it correctly and that the exit codes stay 0, 1 and 2.